Auto Trace can leave the curve the user picked and run along the edge of a thicker curve drawn in a deeper shade of the same hue. It keeps going as though nothing were wrong and records points from the wrong curve. The trace should stop there once it has run half hidden along that deeper shade for too long, while brief overlaps stay allowed.

Today `CurveTexture` only remembers, per column, whether the curve's run was found. `Keeps` counts the gapless stretch back from the current column against the walk, so the one check it makes is on a dashed curve that suddenly runs solid. A solid light curve that slides onto the edge of a thicker, deeper-shaded curve of its hue keeps "finding" its run in every column. Nothing in the texture flags it. The follower can tell when the run is cut short by a deeper shade of the curve's hue, so I'll carry that as a `covered` flag on each walked column. `SnapToCurve` will pass it to the texture for every column, including non-telling ones. A steep climb doesn't make being half hidden any less suspicious.

In `Keeps` I'll count consecutive covered columns back from `column` in the walk's reverse direction. If that count goes over a limit of 20 columns, the stretch fails. A column never noted, or noted uncovered, ends the count. `Clear` has to reset this second map too.

A per-column threshold is simpler than trying to tell edge from curve geometrically. It also mirrors how the dash streak is already judged. The test should pin the boundary: exactly 20 covered columns after a solid run still keeps, 21 does not. It should also keep the existing dashed and solid-with-gaps cases passing.